A target table whose name contains a dot, a double quote, or starts with a bracket or backquote is not reliably found today. A name written in a different letter case from how the database stores it can also be missed. Columns and primary keys then come from the wrong table, or the lookup fails with an unclear trial-select error.

What is wanted:
- The configured name resolves to the table it actually stands for, on any ODBC driver.
- A missing table is reported plainly as such.
- Table lists quote names so that picking one from the list reads back as the same parts.

Today the configured name goes straight into the trial select in GetOdbcTableFields. Afterwards, brackets are stripped from it and the name is split with SplitQuotedLine on dots, with the double quote as the only quote. ListPrimaryKeys is cruder still. It splits on every dot and strips brackets and double quotes from the schema. QuoteOdbcName, which builds the table lists, quotes only names holding a blank, "$" or "-", and does not double inner quotes. So a listed name such as a.b, or one containing a quote, cannot be told apart from a qualified name when it comes back. GetOdbcTableFields and ListPrimaryKeys also each open and close their own connection.

The root cause is that each place reinterprets the text by hand, in its own way. Nobody asks the database what the name means. I want one resolution step that turns the written name into a found table, meaning its quoted SQL form plus its unquoted parts. Everything else then works from that result rather than re-splitting strings.

The shared name code already offers FindSqlTable with a lookup made of a quote, a case-folding rule, a probe and a catalogue. The Oracle importer builds the same kind of lookup. So on the ODBC side I only have to supply the connection-specific pieces:
- The quote is a bracket on SQL Server, where statements have always used brackets. Elsewhere it is SQL_IDENTIFIER_QUOTE_CHAR.
- The folding comes from SQL_IDENTIFIER_CASE.
- The probe is a "select * from … where 1=2".
- The catalogue is the SQLTablesW listing.

I considered patching the splitting in each helper instead. That would still leave case folding and driver-specific quoting unanswered, and the three copies would keep drifting apart.

The SQLTablesW loop moves out of ListOdbcTableNames into a shared helper, so the table list and the lookup read the catalogue the same way. The lookup asks for system tables too, since a user may target one. If the catalogue cannot be listed, the lookup simply matches nothing and the error is ignored there. AllocStatement should take a plain SQLHDBC so the new code paths can use it. ListPrimaryKeys and GetOdbcTableFields each get an overload on an open connection, with the old signatures as thin wrappers. That lets the importer resolve the table, read keys and read columns over a single connection. It also means disconnecting belongs in the wrapper, not at the end of the column code. GetOdbcTableFields gains an optional out-parameter returning the found table. When the driver names no base table, the fallback takes the last one, two or three of the found parts as table, schema and catalog.

Edge cases:
- In ListPrimaryKeys, if ParseSqlName rejects the text, I fall back to treating the whole text as one part rather than failing.
- QuoteOdbcName must now quote on ".", on a double quote, and on a leading "[" or "`". It should go through QuoteSqlIdentifier so inner quotes are doubled and the list round-trips.
- The trial-select failure message should show the resolved SQL name, not the raw configured text.

Tests should pin down several things:
- A name with an embedded dot in quotes is resolved as one part.
- A name with a doubled inner quote round-trips through QuoteOdbcName and back to the same parts.
- An unquoted name on an upper-folding driver finds the upper-case table.
- A schema-qualified name passes the schema to the primary-key query.
- A name that matches nothing yields the "The table" not-found message rather than a trial-select error.
- The bracket quote is chosen whenever the DBMS name contains "SQL Server".